When several comb slots are chained, the Output and Input gains of the earlier slots can hand a later slot an enormous signal. With Output at +40 dB on slot one, Input +20 dB and Output +40 dB on slot two, and Input +20 dB on slot three with HOT on, noise at about -10 dBFS reaches slot three's tube at roughly +104 dBFS. The tube should saturate in that case. A slot that goes silent is a real failure in a reachable setup, so this chain needs to keep producing a bounded, non-zero signal.

Today the triode step computes the grid-to-cathode voltage vgk as c.inGain * x - vkNew with nothing limiting it. The plate law and the grid law are only meaningful up to a grid on the order of a hundred or so volts above the cathode. At +84 to +104 dBFS, vgk lands far past that range, or overflows to infinity outright. The grid law's v^6 term then produces huge or infinite current. That drives the cathode's explicit step unstable or non-finite, and the stage ends up muting the block as if it had received a broken sample. So the slot goes silent.

My fix is to hold vgk within plus or minus 1000 V, a value chosen well past where the laws stop describing a triode. That cap keeps the grid current and the cathode finite and keeps the explicit step stable at 22.05 kHz and above. The negative side changes nothing, because below -1000 V the shaper already rounds to exactly -1 and the grid draws nothing. The clamp has to recognise an infinite vgk that came from a finite but huge input and hold that too. A genuinely non-finite input sample should still poison the step, so that the existing end-of-block reset keeps treating it as broken. That is why the limiter takes the raw input as well as vgk.

Clamping the input x instead would make the right bound depend on inGain, which is less direct than bounding the physical quantity itself. Scaling the earlier slots' gains down would also work, but it changes behaviour the user chose.

On the test side, the per-gadget slot test should feed HOT corners extra noise at +84 and +104 dBFS. Only the tube stage is expected to bring those levels back down. The processor test should build the exact three-slot chain described above and run 40 blocks. For each channel it asserts the peak is above zero, meaning not silent, and below 10, far above the tube's saturated output but far below a runaway. That requires noiseBuffer to take an amplitude, with a default of 0.5 so existing callers are unaffected.